When a Vut unit's trend list write is cut short by a port reopen, a port close or a link error that aborts a request, the periodic reads stay held indefinitely. Whenever the link goes away or comes back, that hold should be released so periodic polling resumes.

The broker is getting a flag, set while a trend list is being written, that makes periodic reads wait. Nothing in ComInit, ComClose or ExitRegisterError resets it. If the write never completes because the port drops or a link error ends the request, the flag stays set and periodic reads are blocked until something else clears it. I could try to clear it only where the trend-list write finishes or fails, but that misses the cases where the whole link is torn down underneath it. So I clear it at the three places where the link's jobs are lost. In ComClose it is cleared under the LinkLock guard, and it is cleared before the port open attempt in ComInit, so a failed open also leaves it clear. In ExitRegisterError it is cleared alongside stopping the periodic password timer.

ComInit already calls ComClose, so clearing there as well is redundant but explicit. ComInit also has an earlier return false; that path leaves the flag untouched, and it probably needs a look. The header needs the member plus a setter and getter, with a comment explaining why these paths reset it. A test should set the flag, then for each of a reopen on port 7, a close, and a link-error finish that reaches the caller's abort, check that IsTrendList is false afterwards.